Command IDs for the printer protocol are defined as bare integer constants that each source file keeps to itself. In this file they cover the terminal lock, the password operations and printer lock/unlock. Other files, such as the encryption, stripe and IC contact ones, keep their own lists. Nothing stops a function from being handed any integer as a command, and the same protocol numbers are spread over several files. Command IDs should come from one typed set shared across the code. Exchanges should name their timeout and flags explicitly. The commands sent on the wire must not change.

Today this file declares its own block of constexpr ints for the newer command set. They include kRequestTerminalLock at 83, kReleaseTerminalLock at 84, and kInitPassword through kPasswordQuery at 203 to 208, each of the last six with a comment naming the newer and older forms. SendPasswordData and TerminalLockOperation take the command as a plain int. LockPrinterOperation and TerminalLockOperation call ctrl.KD_Exchange with four positional arguments: id, a zero, kExchangeUs, and a zero flag. The encryption, stripe and IC files follow the same pattern with their own numbers. So the full command table exists only as scattered fragments, and any int, even a selector or a timeout, could be passed where a command ID belongs.

The cause is plain. No shared type for command IDs exists, so each file had to invent its constants locally. What I want is a scoped enumeration, KD_Cmd, that holds every command once. Function parameters then take KD_Cmd, and the compiler rejects a stray integer. That is better than moving the same ints into a common header. A header would remove duplication but leave parameters as int, so the type confusion would remain.

Along with that, I switch the exchange calls to a designated-initializer form, such as {.id = KD_Cmd::LockPrinter, .timeoutUs = kExchangeUs}. The positional call hides which zero is which. The other files show this matters: SwitchMode passes the mode as p1, and MS_Encoding passes the mask as p1. Naming the field makes it explicit. In this file, both exchange calls pass zero for the second argument and zero for the flag, so leaving those fields at their defaults should keep the behaviour. I still need to confirm that the defaults of the request structure really are zero for flag and p1. I also need to confirm what the positional second argument maps to, so that dropping it loses nothing. KD_SecretCommand's .id also has to accept KD_Cmd, which probably means its field type changes in the shared header.

The enumerator values must match the old numbers exactly: RequestTerminalLock 83, ReleaseTerminalLock 84, InitPassword 203, ChangePassword 204, EnterPassword 205, LockPrinter 206, UnlockPrinter 207, PasswordQuery 208. The same holds for the other files, for example 193 to 197 for the encryption commands and 98 to 105 for the stripe commands. A single typo silently sends the wrong command to the device. The older-text path with strings like "PUC ", "PUR ", "!SBP ", "PUS " and "PLS" stays untouched. The firmware gate and the password-already-entered guard also stay as they are.

Beyond this file, every helper that takes an id needs its signature updated. That includes kdapi::ExchangeForData, used by ReadCheck, and whatever lowers KD_Cmd to the on-wire ID inside KD_Exchange and KD_ExchangeSecret. All callers of those helpers have to compile against the new type. Any remaining int-based call sites I miss should surface as compile errors, which is the point of the change.

For tests, I want a static check or unit test that pins each KD_Cmd enumerator to its previous numeric value, so the table cannot drift. Beyond that, a test with a fake transport should record the command ID, timeout, p1 and flag for LockPrinter type 1, N_RequestTerminalLock and N_ReleaseTerminalLock on the newer command set. It should assert the same values as before: 206, 83 and 84 with kExchangeUs and zero for both p1 and flag. It should also cover the password paths through SendPasswordData and the PasswordQuery secret command with its p1 of type - kTypeLogout.